Opening a session can let an allocation exception escape through the C interface when memory runs out, and that would take down the host process. The open path should report failure in the normal way instead. The same goes for creating a serial port.

Right now NewSessionRecord returns std::make_unique<SessionRecord>(). If memory runs out, that throws std::bad_alloc. The exported open call sits over it, so the exception would have to cross an extern "C" boundary into a caller that cannot handle it. Plain new has the same problem. Catching the exception in every caller would spread try blocks across each export. I'd rather use nothrow new, which gives null on failure. A caller then sees a failed open the same way it sees other failures. I keep the value-initialising parentheses so every field still starts at zero, the same as make_unique gave, and I note that in a comment.

The other side of this is that NewSessionRecord can now return null. Every caller needs a look to be sure it checks the pointer before use and returns an error code. w1632_SioCreate gets the same treatment with an early return 0. A test should force allocation to fail and check that open and create return failure without throwing.